The bitmap code manages cairo surfaces and contexts by hand. Each early return, failed load and cache entry has to remember to destroy what it holds, and one cache even needs a hand-written owning struct just to release its images at exit. This is fragile: one missed destroy on an error path leaks a surface, and one extra destroy frees it twice. I want ownership of every cairo object here to be automatic, so that errors, reloads and unloads release each reference exactly once. Loading, caching, colour keying and drawing must behave as they do now.

Today CBitmap keeps two raw `cairo_surface_t*` members, `image_` and `keyed_`, and `dispose()` destroys both by hand. `adopt()` takes ownership of a raw pointer and has to destroy it itself when the status is bad. `ImageFromRgba`, `LoadPng` and `keyedImage()` each have an error branch that calls `cairo_surface_destroy` before returning. `keyedImage()` also creates a `cairo_t` and destroys it before the flush. The provider cache `gDrawn` is a small non-copyable struct, `DrawnImages`, whose only job is a destructor that walks the map and destroys each surface. Every one of these is a place where a change to the control flow can leak a reference or release one twice.

The fix is for a single owning handle to hold exactly one cairo reference. I want it shared: the draw context, the X11 window and the image-drawing helpers already want a surface, context, pattern, region and font-options version, so the handles probably belong in the common cairo support header. A separate hand-written struct like `DrawnImages` for every case would repeat the boilerplate. A shared_ptr-style handle would add a second reference count on top of cairo's own. Cairo already counts references, so owning one reference uniquely is enough. Where a second owner is needed, as in `DrawnImage` handing out a copy of a cached image, I take an explicit `cairo_surface_reference` and wrap that.

The plan for this file: `gDrawn` becomes a plain `std::map<int32_t, CairoSurface>`. `ImageFromRgba`, `LoadPng`, `LoadWithStb` and `DrawnImage` return `CairoSurface`, and `adopt` takes one by value. `dispose()` just resets both members and zeroes the size, and the destructor becomes defaulted. The raw-pointer constructor `CBitmap(cairo_surface_t*)` keeps its signature, because callers hand it a new reference. It wraps the pointer at once, so an unusable image is released when the wrapper goes out of scope. In `keyedImage()` I put the context in its own scope, so it is destroyed before `cairo_surface_flush(copy)`, in the same order as now.

Some edge cases need care. The handle has to be constructible from and comparable with `nullptr`, because the failure paths return `nullptr` and `loadFromResource` checks `image_ != nullptr`. `cairo_image_surface_create_from_png` may return an error surface rather than null, so `LoadPng` still has to check `UsableImage` and reset. `DrawnImage` must keep caching a null entry when the provider's image is unusable, so that the provider is not asked again. It must also hand back a fresh reference, never the cached one itself. Anything that unloads the kit probably calls `gDrawn.clear()` or reaches into `.images`, so that caller needs a look. `std::map::clear` now releases the surfaces itself.

Outside this file, the CBitmap header has to change the member types and the `adopt` signature. Making the members move-only changes CBitmap's implicit copy semantics, so whether it is copied anywhere still needs a look. The draw context, the X11 window and the drawing helpers switch to the same handles. In the X11 window, the surface must still be released before the window and the display it draws on.

A test should check reference counts with `cairo_surface_get_reference_count`. After loading a provider image into a bitmap, the cache and the bitmap should each hold one reference, and after the bitmap is destroyed only the cache's remains. Failed loads, from a missing file, bad PNG data or an oversized constructor request, should leave a bitmap with zero size and no image. Setting a transparent colour should build the keyed copy once, and changing the colour should drop it. A run under a leak checker across these paths should report nothing.